When an answer's output is spooled and the socket's kernel send buffer is small, a client that reads slowly can receive output that is not what the server wrote. A page's unflushed output sent past a small buffer does not come through whole. Because of this, the per-socket send buffer limit stays off by default, and unsent output sits in shared kernel memory instead of the budgeted spool. Spooled output should always arrive intact at any send buffer size, so that a modest per-socket send buffer can be the default.

Today `Outbox::SendFront` hands both file segments and spooled segments to `sendfile`, reading from `spool_` at the segment's offset. `sendfile` returns once the kernel has queued the data, but the queued data still refers to the spool file's pages until the client actually reads it. Meanwhile the outbox treats a returned send as done. It gives sent spool bytes back to the system in `kFreeStep` chunks and may start the spool over. If that happens while pages are still queued in the socket, the client gets whatever the spool holds by then. A small send buffer makes this far more likely, which matches the note on `send_buffer_bytes`.

I could keep `sendfile` and hold off freeing until the socket's outgoing queue has drained. That means tracking per-socket queue state and delaying every reuse of the spool, which is fragile. Instead, for spooled segments only, I will `pread` up to a fixed step into a thread-local buffer and `send` that copy, with the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags and `MSG_MORE` as memory segments. Once `send` returns, the kernel owns its own copy, so freeing the spool is fine. File segments keep `sendfile`, since the outbox does not recycle those descriptors. A `pread` returning 0 has to become an error, so I set `errno` to `EIO` and return -1. A short read or a partial send just returns the count sent, which the existing consumption path should already handle. An `EAGAIN` from `send` costs one wasted read, and that is acceptable.

With this in place, `send_buffer_bytes` can default to 256 KiB. A test should spool output well beyond the free step, have the client read slowly through a small send buffer, and check that every byte arrives unchanged.